When the outside of a sheet is walled before interpolation, each walled pixel takes the level of whichever contour pixel is nearest. Along a bay with a low shore on one side and a steep one on the other, that level can come from a line on the far shore. The low land next to the bay is then treated as a band between the wrong levels, for example 100 to 200 when it lies below 100. Walls should instead take the level of the nearest line reached through the inside, so that each band is bounded only by its own levels.

Right now wall_outside gives every empty outside pixel the level of its nearest contour pixel by exact Euclidean distance, breaking ties the way SiteMap does. Distance is measured straight across everything, including the outside itself. Take a bay of outside pixels between land that rises from line 100 and a shore where lines 200 and 300 stop short. The bay's west column can be closer to the ends of 200 than to the 100 line. It then gets walled at 200, and the low land west of the bay is interpolated as a band from 100 to 200, even though it lies below 100.

I want levels to travel the way the terrain connects. First they spread from the lines through the empty inside pixels. Then they spread from the lines, and from the inside pixels that touch the outside, into the outside. That way the bay's west side inherits 100 through the low land, and the east side inherits 200 or 300 from the band it borders. Exact Euclidean propagation restricted to a region is awkward, so I plan a breadth-first wave that alternates 4-neighbour and 8-neighbour steps. This traces octagons within about 8% of Euclidean distance and runs in linear time. Ties go to the earliest wave pixel, so results are deterministic. A diagonal step between two contour pixels must be refused, or a level would leak across a line. Pixels at the grid edge need bounds checks.

The test builds a 40×40 sheet with line 100 at column 1, lines 200 and 300 from column 22 to the edge, and outside columns 18 to 21. It should check that wall_outside walls 4·rows pixels and that column 18 is 100 everywhere. Between rows 20 and 25, column 21 should be 200 or 300. The land west of the bay should never exceed 100, and a pixel inside the 200–300 band should stay strictly between them, with no leaks.